A worker that sends many CalDAV requests in a row keeps every finished network reply alive until its own event loop runs again. That loop may not run for thousands of requests, so memory grows steadily during large syncs. Each reply should be released as soon as its request has been handled.

Right now CalDavClient::Send gets a QNetworkReply from sendCustomRequest and waits on a local QEventLoop until the reply finishes. It reads the status, the error string and the Location header, and then calls deleteLater. That call only queues the deletion for the event loop of the reply's thread. The nested loop has already quit by then, and a worker that calls Send over and over may not get back to its outer loop for a long time. The replies and their buffers pile up in the meantime. The redirect loop also creates one reply per hop, so the pile-up happens there too.

I'll put the reply in a std::unique_ptr so it is deleted at the end of each loop iteration. Every value I need, including location, is copied out before that point, so nothing reads the reply after it is gone. Deleting a finished reply directly should be fine, since it has already emitted finished and nothing else is waiting on it. I'll keep a comment explaining why it isn't deleteLater, so nobody "fixes" it back. A useful test would send many requests from a worker with no outer event loop and check that the reply objects are destroyed as each call returns. A second test should check that redirects still follow the Location value.